Today the command-line analysis tools and the Shuffle tab can only shuffle with the one built-in method. Users want to choose the shuffling method, on the command line with `--model` and in the GUI from a list. This lets them study how different real-world shuffles affect dealt hands.

The header I'm editing declares the small CLI helpers: WantsHelp, WriteHelp and the stdout writer. The analysis option parser is about to accept `--model`. The `shuffle` command probably needs the same option, so I want one shared place that turns the text into a ShuffleModel and produces a uniform error. I'm adding ParseModelArgument here. It returns an optional model and fills a one-line message that names the bad value. It wraps ParseShuffleModel and ModelParseMessage, and it quotes the text with Quoted the same way the other messages do. That keeps each command from formatting model errors its own way. I pull in the model header so the declaration compiles.

In ParseAnalysisOptions, `--model` is rejected without `--shuffles`, because input rows are already shuffled. `--from-new-deck` gets the same rule. Tests should cover three things: an unknown model name gives a quoted message, a valid name round-trips, and combining `--model` with `--input` fails.